A refresh can still freeze the main window. The window stays responsive only while the reader is stuck waiting on a silent server. A server that trickles a large page in small pieces, or a very large line to parse, leaves it unresponsive for seconds. Closing the window mid-refresh also waits on the reader. The window should keep handling its timers and repaints through any refresh. Esc should stop a refresh at once. Closing should hide the window immediately and end quietly, with no rows and no box. A cancel should never produce the reader's failure message.

Today `TfrmMain::Refresh` calls `session_.Load` directly on the window's thread, inside a try/catch. Responsiveness comes from `idle_hook_`, which `session_.SetIdleHook` installs and `ResetCancel` re-arms. As far as I can tell, the hook gets control only while the reader sits in a blocking wait. The existing tests fit that model. `RefreshIntoStall` puts a `StallingProxy` in front of the demo server, counts 40 ms ticks once `proxy.Held()` is nonzero, and then presses Esc or closes the window. That proves the window lives through a stall and nothing more.

The cause is that the window gets a turn only when the network stalls. A server that sends 8 KB every 60 ms never stalls long enough, so the hook probably never runs, even though a 1 MB page then takes about 8 s. Parsing a huge line is pure CPU work with no waiting at all. Tuning the hook's threshold or calling it more often would spread event pumping through the reader and the parser. It would also keep nested event loops inside `Refresh`, where closing or re-entering is fragile. The cleaner fix is to run the load on a worker thread and let the window's own event loop carry on. `RefreshWorker` will own the thread. It talks back through three callbacks, each delivered on the window's thread: `ShowReaderMessage` for the reader's one box, `SetWaitCursor`, and `RefreshFinished` with a `RefreshOutcome`. `WindowReaderUi` and the idle hook go away. `session_` becomes a `shared_ptr<LineSession>` so the worker can keep it alive after the window drops it.

This makes `Refresh` asynchronous. It resets the table, sets the refreshing state and the wait cursor, and starts the worker. Everything that used to follow the load, including restoring the cursor, re-enabling the actions, reporting errors and collapsing the grid, moves into `RefreshFinished`. The benchmark has to loop on `IsRefreshing()` after each trigger, because a single `processEvents` no longer covers a whole refresh. Its stall measurement becomes a general "input during refresh" measurement covering a silent server, a trickling server and a 100 000-event line.

Closing is the delicate case. The window has to hide immediately even though the reader may be blocked. `closing_` stops a new refresh from starting. `Closed` should fire exactly once, and a refresh cancelled by closing hands over no rows and shows no box. The destructor resets the worker first; a read that is still running then ends on its own and its results go nowhere. A cancel that lands before the server has answered must not turn into the reader's "could not get the page" message. The same goes for Esc during a trickle: the partial page is simply not parsed.

In the tests, `RefreshWithoutQuestion` returns at once, so I need a `WaitForRefresh` helper built on `QTest::qWaitFor`. The stall helper becomes `Run`, which takes a `ready()` predicate and a delay before acting. It ticks every 5 ms only while the refresh is running, and it cancels and warns instead of hanging if the refresh does not end within 30 s. The shared post-refresh checks go into `ExpectUsableAfterwards`.

The tests should pin down several things. Esc during a stall keeps some but not all rows and leaves the grid collapsed. Closing during a stall or a trickle hides the window while `IsRefreshing()` is still true, emits `Closed` once, and leaves no rows. A trickled page read to the end gives exactly `line.rows` with at least 20 ticks handled, and Esc during a trickle gives no box. Broken servers still give exactly one box with the list-failure text. A cancel before the first answer gives no box.